In update mode (forward, reverse and ddns together) the tool writes update commands for AAAA records but still writes the reverse side as plain PTR zone lines, and a delete entry removes no PTR record at all. The output cannot be fed to the updater as one stream, and reverse zones drift from forward ones. Update mode should also give PTR add and delete updates for every selected prefix entry. The echoed host comment lines should stay in order among the update commands instead of running ahead of them, and hosts without a name must be refused here too.

Today walk_prefixes gives every selected entry with action 0 a GEN_REVERSE call whenever settings.reverse is set, whatever settings.ddns says, and delete entries get no reverse call. So in update mode the AAAA sets arrive as update lines while the reverse records come out as ordinary PTR lines, and a deleted host keeps its PTR. needs_name also only counts update mode as naming the host when settings.forward is set. A reverse-only update run, where every record is a PTR update whose target is the host name, would not ask for a name and would produce targets like ".<domain>".

In update mode I want walk_prefixes to call the generator with GEN_PTR_DEL for a delete entry and GEN_PTR_ADD for an add entry, in the place GEN_REVERSE has now, and to leave the non-update path as it is. The entry without a prefix is the odd one. It stands for deleting the AAAA set, and it has no prefix to build an ip6.arpa owner from, so it gets no PTR call. needs_name then drops the forward condition for update, and the plain reverse test applies only outside ddns. That way the prefix loop stays the single place that decides what each entry yields. The generator gets the new types, and the printers get a PTR update formatter sharing the AAAA line's separators plus an arpa-name helper. Those belong beside format_update rather than here.

echo_host writes its comment straight to stdout with six separate calls. Update commands are held in a spool, so the echo would land ahead of the commands it belongs with. I build the whole comment in one buffer with a single snprintf. The buffer is the sum of the field buffers and MAXSCOPELIST plus some slack for the fixed characters. When the spool is open the text goes to spool_note, otherwise to fputs. I pass n as the length, so the buffer has to be large enough that snprintf never cuts. That holds only if MAXSCOPELIST covers the scope list, which needs a check. The spool itself probably needs exit cleanup and signal handling, and the helpers elsewhere look like they are meant for that.

The walk test with a delete prefix, a delete entry without prefix and an add prefix should pin the order: D, P, D, d, p. In particular there should be no P for the prefixless entry and no r at all. The formatter tests should pin the arpa names at nibble counts 32, 16, 12, 1 and 0, and the add and del PTR update lines with their tabs.